The "Create or Delete Tables" screen is still an empty placeholder that shows only its caption, so users have no way to design a new table or drop an existing one from the application. It should let a user build a table field by field (name, data type, nullable, primary key, and precision for DECIMAL and VARCHAR), preview the CREATE or DROP statement, copy it, and run it against the open session connection. It should also list the existing tables, refuse duplicate table and field names, and say clearly when no connection is open.

Right now the screen is only the Screen base constructed with its object name and caption, and the header says as much. There are no widgets and no handlers, and FormShow is not overridden. Everything the user needs has to be built here: the field-definition grid, the input controls, the table list, the statement memo and the handlers that tie them together. The header also has to gain the widget members, the handler declarations and the small private helpers.

The central design choice is how the definitions are held. I could keep a separate list of field structs alongside the grid. Instead I will treat the grid as the only store. Its last row is always empty and stands for the next definition, so the number of definitions is the row count minus one. I read the definitions back out of the cells whenever I need them, and I compose the statement from that on demand. This avoids two copies that can drift apart. Composing the SQL text and validating a typed field I leave to the schema-side helpers (composeCreateTable, composeDropTable, fieldInputProblem, defineField, tidyName and the text converters for nullable and key). I still need to check that their signatures match how I call them.

Executing a statement needs care because the session connection is shared. Each create or drop runs in a transaction of its own. If ExecSQL throws, I roll that transaction back before rethrowing, so later statements on the connection do not join a half-finished one. A failed commit is expected to roll itself back before throwing, and I should confirm that in CommitFreeAndNil. After a successful run I call FormShow again so the form resets and the table list reloads.

FormShow handles the no-connection case. If SessionConnection is null or GetTableNames throws a DbError, it shows "Must open a connection first!", explains the problem in LblConnectionState, clears the table list so nothing stale can be dropped, and disables the name and type inputs. An empty table list gets its own notice instead. Typing a table name rewrites a leading space or underscore. A name that is already in the list disables Create, enables Remove and reports "Table Name Already exists!". Create Table also checks the live table names case-insensitively before running anything, and it refuses when there are no definitions.

For field entry, a field name already in the name column disables the add button and shows "Field Name Already exists!". Choosing DECIMAL or VARCHAR reveals the precision field with "10,4" or "35" prefilled. The positions of those two types in the combo box have to stay in step with the item order I add. The optional primary-key name field appears once a key field exists and the PK box is checked. The add/remove button switches its caption depending on whether a definition row or the empty row was clicked. Remove drops the last definition, and when none are left the button and the key controls reset. View SQL shows a DROP statement when a listed table is selected and a CREATE statement otherwise.

Tests should cover these points. With no connection, FormShow shows the message and disables the inputs. Adding a definition grows the grid by one row and enables Create and View SQL, and removing the last one turns both off and restores add mode. A duplicate field name blocks adding. Selecting DECIMAL prefills "10,4". A statement that fails to execute leaves no open transaction on the shared connection.